In a PBEM game, an agreed ending is not final. After a termination bid has been accepted, either player can still place a new bid or answer one, including in the last phase. A last-turn file that an older game wrote with a bid after the accept still pops up the bid announcement. A battle saved after it has ended does not reliably reopen as ended. A campaign battle can take a second bid before its window closes. Once the end is agreed or reached, bidding should be closed with a plain message. Files from that point should carry no bid and reopen at the agreed level.

Today the Place Bid command on ModemMenu only asks whether the game is in PBEM or campaign mode, and Respond whether it is in PBEM. Respond also checks that the opponent has a bid standing. Neither asks whether an agreement already exists (AgreedLevel() not -1) or whether the battle is over (_game_over). So the side that plays the last phase after an accept can bid again. An older game did exactly that and wrote the new bid into the last turn's file, where the reader then announced it as if it were live. I'll put one guard in front of both commands, taking a flag for bid versus respond. It checks the ended flag first, then the agreed level. Each case gets its own wording: "Battle has ended: …" or "A termination bid has been accepted: …", followed by "no further bid may be placed" or "there is no bid to respond to". The user learns why the command refuses, not just that it does.

Blocking the commands does not help with files already out there. The reader has to treat an agreed level on the battle line as stronger than any bid beside it. It should drop the bid, show no "Your opponent has placed a PBEM termination bid" box, and leave the agreement's phase to play. The writer, for its part, should write -1 for both bids once there is an agreement, so a new file never carries one.

Reopening after the end needs its own piece of state in the file. I'll add a sixth number to the battle line that marks the battle as ended. Like the fifth (the agreed level), it is written only when it applies, so a battle with no agreement that has not ended is still written byte for byte as before. Any value other than 1 reads as not ended. A battle read with it opens ended: no replay question, no phase to play, no bid, and saving it again gives the same file.

Several edge cases need care. Either side can be the bidder, and the bidder's side decides which machine accepts; the Union plays the last phase either way. When the Union accepts the Rebel's bid, its save has already named the file. When the Union's own bid is accepted elsewhere, a fresh read has no file name and has to be asked for one. After the end, closing should not ask to save. In a campaign the bid is accepted at once. The battle jumps to MeleePhase of the last turn, is saved to its .btc file, and the window closes. A second bid placed before it closes must be refused without changing _campaign_result_level. That level is 1 for a Rebel Minor Victory seen from the Union.

The window test should run the whole exchange for both bidders, Union bidding 1 and Rebel bidding 3. Each run reads in a fresh folder every time. Both bid commands should be closed on the machine that plays the last phase, both before and after it ends the battle, with the outcome text "… by agreement" and no save question on close. The Rebel then reads the last turn twice. Once it is as written. Once it is rewritten to carry a bid of 2 in bid A, the third number on the battle line, to match what the older game wrote. Neither read should announce a bid. The file saved from the rewritten read should reopen ended at the same level, with no "Do you want to see the " or "termination bid" prompts. Its engine state should be the one written. Next Phase should say "Battle has ended: File New starts another".

I'll add a second test for the campaign: copy kessick.scn to kessick.btc, launch with -k, bid 3, check the result level, the phase, the campaign file's bytes and the refused second bid, then pump events until the window hides. Lower-level tests of the file format and email reading still need to cover the sixth number and the dropped bids.